The test, bench and app sources don't follow one consistent format. Project include blocks are out of alphabetical order: state/global.h is listed early and analysis headers sit in the middle. Long statements are wrapped by hand in different ways, and some lines run far past the width used elsewhere. This makes reviews noisy, because any touch to a file tends to pull in unrelated reformatting. I'd like the whole tree brought to the project's formatting style in one go, with no change in behaviour, so that later changes show only real edits.

In the HiDpi test, the project include block lists state/global.h first, then app/main.h and platform/inprocess_server.h, then analysis/SpTmBlocks.h, then the views headers. That is not sorted. Other files drifted the same way: analysis/SpTmMap.h sits at the end of a block in the spectrogram tests, and the desktop headers are wedged among the platform ones in the main app file. Line wrapping is also inconsistent. The two grabWindow calls that grab the screen are split in the middle of the argument list, with .toImage().convertToFormat(...) trailing on the next line. Meanwhile an EXPECT_EQ whose message streams on a second line would fit on one. Elsewhere, single lines such as the sine sample assignments in FeedBlock, or the WaitFor assertion, run well past the width the rest of the code keeps to.

None of this is a bug. It is what happens when formatting is done by hand. The fix I want is to run the formatter over the whole tree, not to hand-edit the worst spots. A mechanical pass makes the result reproducible, so running it again later changes nothing. Hand edits would drift again. The formatter therefore decides the layout: it breaks the grabWindow chain one call per line under screen(), it re-sorts each include block, and it aligns or unaligns trailing comments as its rules dictate. That includes the SweepWraps comment being pushed out to line up with its neighbour, which looks a little odd but is what the style produces.

The risk to check is include order. If a header relies on something an earlier include pulled in, sorting can break the build. common/app_support.h stays first, in its own block separated by a blank line, so it keeps its place. The Qt and standard includes stay in their own block. Within the project block I need to confirm each header is self-contained, state/global.h especially, since it moves from near the top to just before the views headers in several files. Probably they are, but the build will tell. Beyond that, this is whitespace and line breaks only. String literals such as the registry header text in the KeyStore test are wrapped onto a new line, not split, so their values don't change.

No new test is needed, because behaviour must not change. What matters is that everything still compiles and the existing suites, the HiDpi screen-grab comparisons among them, give the same results as before. Running the formatter in check mode over the tree should then report nothing, which is the real sign that the pass is complete and consistent.